The Profinet file-name dialog tests and the BACnet engineering-unit picker tests each carry their own identical copy of the dialog setup, teardown and modal-show helper. Every new dialog test would copy it again. One shared place for that scaffolding keeps dialog tests short and consistent.

Today ProfinetFileNameTest derives from TDescriptionFileTest. In SetUp it creates its TFProfinetFileName with Application->CreateForm, and in TearDown it deletes it. It also has a WhileShown helper that queues the action with QTimer::singleShot(0, ...) and then returns dialog->ShowModal(). EngUnitPickerTest does the same thing for TFBACnet_Eng_Unit, except its pointer is named picker. The only real difference between the two is the dialog type, so a class template over that type in the shared test header fits better than a common base class holding a void pointer or a virtual factory.

I will put TDescriptionDialogTest<TDialog> next to TDescriptionFileTest, deriving from it. It needs the Form, QTimer and functional includes. Each fixture then keeps only what is its own: here the Date suffix, and in the picker fixture the Pick helper. This file can drop its QTimer include. The member becomes dialog in both fixtures, so the picker tests have to be renamed from picker to dialog. The existing tests should pass unchanged, which shows the creation order and modal behaviour stay the same.